SystemMaximumAllowed is supposed to take an untrusted self-relative descriptor (bytes and a size) and ask Windows what MAXIMUM_ALLOWED grants the account. Today it checks the bytes only with IsValidSecurityDescriptor and the length Windows computes. It then hands the caller's buffer, with whatever owner, group, SACL and DACL offsets it contains, straight to the authz access check. Malformed or truncated input should be rejected by our own bounds-checked readers before the system reads anything. Only the owner and DACL should be used, and the documented contract should say so.

Right now SystemMaximumAllowed makes the authz context, calls IsValidSecurityDescriptor on the raw bytes, and compares GetSecurityDescriptorLength against size. It then passes that same pointer to LoadAuthz()->accessCheck. The system therefore walks offsets that came from the caller. IsValidSecurityDescriptor is about structure, not the byte count we were given, and computing the length already follows those offsets. I would rather the system never sees a layout I have not produced myself. CheckEffectiveAccess already works that way. It composes a fresh descriptor with ComposeAccessDescriptor and only then calls SystemMaximumAllowed on it, so the two entry points reach the system from opposite directions.

My plan is to make both go through one path. SystemMaximumAllowed will parse with the core readers, ReadDescriptorOwner and ReadDescriptorDacl, which take the size and do their own bounds checks. It will then hand the owner SID, the present flag and the AclView to a shared helper. That helper makes the system context, composes the descriptor, runs IsValidSecurityDescriptor on the composed buffer, and calls the authz check. The reply handling (the unanswered sentinel, accepting ERROR_ACCESS_DENIED as "nothing granted", rejecting other errors) moves unchanged into its own function. CheckEffectiveAccess calls the shared helper directly instead of composing and then calling back into SystemMaximumAllowed. That removes the awkward round trip through a public function meant for outside bytes.

I considered keeping the raw pointer and tightening the checks instead, for example validating every offset against size before calling authz. That duplicates what the core readers already do, and it still leaves group and SACL content in play. Rebuilding from owner and DACL also means the answer depends only on the parts we document. The defaulted flag from ReadDescriptorOwner and anything else in the input are simply dropped. The old GetSecurityDescriptorLength comparison disappears, since the buffer handed over is now one we sized ourselves.

Edge cases need care. When the DACL is absent, ReadDescriptorDacl reports present as false and the AclView probably carries no acl. ComposeAccessDescriptor must then emit no ACL while still setting the control bits from daclPresent. The core code should also tolerate a null AclView pointer. I want ComposeAccessDescriptor and EvaluateEffectiveAccess to check dacl itself as well as dacl->acl, because the new path makes it easier for a caller to reach them without one. A missing owner already leads to zero owner bytes in the composer. One ordering change: the context is now made before composing rather than after, which only affects which failure is hit first. The ByteBuffer is freed on every path out of the helper.

Beyond this file, the header comment for SystemMaximumAllowed should say that the owner and DACL are read with the core's bounds checks and that nothing else of the descriptor is used. It should also list malformed bytes as a reason for false. I will also tidy the QualifiedNameOfSid comment, which describes a fixed capacity when the function actually takes one and returns false when the name does not fit.

Tests should pin down several things. A truncated descriptor makes SystemMaximumAllowed return false without calling the system. So do owner or DACL offsets pointing past size. A well-formed descriptor yields the same mask as CheckEffectiveAccess given the owner and DACL parsed from it. Changing only the group or SACL leaves the result alone. A descriptor with no DACL still gets an answer. CheckEffectiveAccess should keep reporting kAccessComputedByWindows when the system answers.